Today the confined reader that runs a file decoder can use every fcntl command on the descriptors it holds, including the user's file it is handed. That lets a hijacked decoder take leases or locks, or set signal owners, on that file and hold up anyone else who uses it. Its thread count is also bounded only by the user's overall process limit, so a runaway decoder could use that limit up and stop the user from starting programs. Both should be closed off, while the reader keeps the descriptor-flag and copying calls that decoding needs.

The seccomp filter lists SYS_fcntl in kAllowed, so every command goes through: F_SETLEASE, F_SETLK, F_SETLKW, F_OFD_SETLK, F_SETOWN and F_SETSIG all work on the input descriptor the reader receives already open. Landlock and the rest of the confinement don't touch these, because they act on a descriptor that exists before confinement, not on opening paths. I want to allow fcntl only for F_GETFD, F_SETFD, F_GETFL, F_SETFL, F_DUPFD and F_DUPFD_CLOEXEC. The filter already has allowWhen for tgkill, but it compares against a single value. Rather than add a second near-copy, I'll make it take a list of 32-bit values, with one jump per value into a shared allow, falling through to kRefused. The tgkill call then passes a one-element list, and fcntl checks the command in its second argument's low word.

The thread bound is harder. RLIMIT_NPROC is counted per real user, so setting it inside the reader counts all the user's processes too. A low limit would either fail at once or, once reached, tie up the user's whole budget. The kernel counts that limit per user and per user namespace, so the child should first enter a user namespace of its own that maps its ids to themselves, and then set the limit. Root isn't bound by RLIMIT_NPROC, so as root the child first drops to nobody with raw setgroups, setresgid and setresuid calls. The C library wrappers would try to signal threads that a just-forked child doesn't have. It then restores dumpability so it can still write its own id maps. Planning happens before fork, and the child side uses only async-signal-safe calls.

That has to be wired into spawning. The request carries an optional thread-limit plan, and the child reports a distinct stage when entering the limit fails. The same stage covers an execve that fails with EACCES after dropping to nobody, because a root retry would run unbounded. The parent logs one warning per run saying that the program runs without its own limit.

In the existing test that every route out is closed, I open the secret file before confinement and check that a lease, a plain lock, a waiting lock, an open-file lock, F_SETOWN and F_SETSIG on it are all refused. On the needs side I duplicate it with F_DUPFD_CLOEXEC at or above 3, then read and set its status and descriptor flags. This guards against the allow-list being too tight for the decoder. A waiting lock wouldn't block here anyway, since nothing else holds the file.

A second test forks a child that enters a limit of 16 and gives up access. It then starts threads with PTHREAD_STACK_MIN stacks, so memory runs out later than the limit, up to 1000 or until pthread_create fails, and reports the count through a pipe. All those threads block reading a hold pipe. While they are still held, the parent forks another process, which must succeed. That shows the user can still start programs. The parent then closes the hold pipe and reaps the child. A negative count carries the errno of a refused namespace and turns into a skip. Otherwise the count must be above zero and below 16. Both pipes are close-on-exec, and the child drops its write end of the hold pipe so that closing the parent's end actually releases the threads.